The library can return contour lines as point arrays only for data on a rectangular grid, through conpts. Users with scattered data that has been triangulated have no way to get the contour polylines for a level back as arrays. They want an equivalent for triangle meshes, callable by name as tripts, for plotting or post-processing.

Today conpts checks the level, allocates a mask for the n×m grid, wraps the caller's x/y arrays and per-line counts in an ArraySink, and runs traceContour over a ContourGrid. It returns sink.lines. Nothing does the same for triangulated data, even though the sink already handles bounded output arrays and conpts clamps negative maxpts and maxray to zero before building it. I plan to add tripts next to conpts. It takes the vertex arrays, their count n, three index arrays with ntri triangles, the level, and the same output arrays and limits. It feeds a ContourMesh to a mesh tracer in a new triangle_tracer header. Reusing ArraySink keeps truncation behaviour identical to conpts.

The new function uses the same jqqlev(0, 3, ...) level check as conpts. It rejects n < 3 or ntri < 1 with IncorrectParameter, reporting whichever value is bad. No grid mask is needed here. The tracer probably allocates internally, for example for edge bookkeeping, so I catch std::bad_alloc and report NoMemory, returning 0. Triangle indices are not validated here. Whether the tracer checks them, and whether they are 1-based, still needs a look. Tests should cover a single triangle crossing the level, tiny output buffers, and the invalid-count warnings.